Today the shear and torsion part of the section report does not say clearly which load combination governs each check, or how heavily that check is used. The strut check and the shear-reinforcement check can be governed by different combinations. When they differ, the reinforcement's combination is printed only if the check fails. Torsion gives its combination but no utilisation. A reviewer should be able to see, for the strut, the shear reinforcement and torsion, the governing combination and its VEd/VRd (or TEd/TRcd) ratio, whether the check passes or fails.

The shear routine in taglioArmatoNtc prints the strut check for r.combTaglio. The shear-reinforcement check is decided by r.taglioArmaturaInsufficiente(), which uses the least ratio of reinforcement resistance to shear over all combinations. That ratio can come from r.combStaffe, which need not match r.combTaglio. Today the line that names r.combStaffe with its VEd and VRsd is written only inside the failure branch, and only when r.combStaffe differs from r.combTaglio. So a passing report says nothing about which combination asks the stirrups the most. In verificaTorsione the combination and TEd are printed, but no ratio.

I want one line for each check, always written. For the strut, I name r.combTaglio and print vEd/vRcd with its ratio r.vEd / r.vRcd, guarded by r.vRcd > 0. For the reinforcement, I name r.combStaffe and print forzaUtenteBase(r.vSdStaffe) over forzaUtenteBase(r.vRsdStaffe + r.vRsdPiegati) and the ratio, guarded by r.combStaffe != 0 and a positive resistance. With that line always present, the old failure-only line that repeated the same numbers is redundant, so I remove it. The red "VEd > VRsd" verdict that follows stays as it is. For torsion, I append the phrase "governa la torsione con TEd/TRcd" with r.tSd / r.tRcd to the existing combination line, guarded by r.tRcd > 0. Printing the ratios only on failure would keep the report shorter, but then a passing section would never show how close it is to the limit, and that is the point of the change.

The guards matter. A zero resistance must not divide. A zero combStaffe means no reinforcement combination was recorded, so that line should be skipped.

A test should build a beam where two combinations split the governing roles. Combination 1 loads the stirrups most, with VRsd about 198.26 kN and a ratio of 0.504. Combination 2, a skew case, governs the strut. The test should assert both new lines with their exact formatted text. The byte-exact full-report regression also needs its expected size and fingerprint for Relaz.rtf updated, because that report now carries these extra lines.